When a product sets up its logging before it builds the application, the ERROR lines about a refused crash-session file or a refused crash-reports folder end up in its log twice. They appear once when the application is constructed and again when it starts, because the start repeats them on the assumption that the first ones went unseen. Each refusal should be logged exactly once for such a product. Duplicate ERROR lines make logs look worse than they are and confuse anyone counting or grepping for failures.

Today the crash tracker checks its session file at construction. It keeps the refusal text in a member, and a later call to `ReportRefusal` logs it and clears it. The idea was that the tracker is built with the application, before the product has set up logging, so the first ERROR line would be lost and the start should name the file again. The crash-reports folder follows the same pattern, and the two existing tests pin it down: they open `LogCapture` only after `Make()` and check that `Start()` produces the line. If logging is already in place before construction, the line is written at construction and then again at start.

The cause is the re-report itself, so I want to drop it rather than add a "has this been seen" flag. The tracker goes back to producing its refusal once, through `SessionFileRefusal` inside `CheckedSessionFilePath`, which no longer takes an out-parameter. The `refusal` member and `ReportRefusal` go away. The call to it in the application's start, and wherever the crash-reports folder refusal is repeated, still need a look and probably go too. This is easier to reason about now that glog initialisation checks its own default log folder and falls back to standard error, so a line logged early is not simply thrown away. The session-file check also moves onto `Native::MakePrivateFolders`, which returns the first failing level, so the data-folder and "its folder" wording stays distinguishable.

The test changes shape to match. The old pair of tests asserted a line appeared after construction, which says nothing about duplicates. I would fold them into one test that captures the log before the application is built and requires `Count(...) == 1` for both messages across construction and `Start()`. That is the case the task describes: logging set up before the application. One probe application yields both the session-file path and `GetCrashReportsFolder()`, returned as a `std::pair` into a structured binding, which needs `<utility>`.

For edge cases, the setup has to be strict so the test cannot pass vacuously. The crash folder must be non-empty. Removing the real session file and the real crash folder must both succeed before the symbolic links are planted, so `QFile::remove` now sits under an assertion instead of being ignored. Both links get removed at the end so later tests start clean. The message texts stay as they were: "it is a symbolic link" for the session file and "is a symbolic link" for the folder.

What the test pins down is the count of exactly one for each refusal. It rules out losing the line, which would give zero, and it rules out the old double report.